The report preview listens to key events from the whole application, so keys pressed in other windows reach its filter. A print failure shows only a generic message and drops the exception's details. The preview should watch only its own widgets, and print failures should record what failed.

Right now the ReportPreview constructor calls qApp->installEventFilter(this). That makes eventFilter see every key event in the program, even while the preview is hidden or another window has focus. The comment says the filter has to see keys before the controls do, because otherwise the zoom combo box takes Escape as a search. When printReport throws inside the print button's slot, the catch gives the user kReportErrorText and kReportErrorTitle through gui::message and the exception itself is discarded. ChildWindow and GridEditor are moving away from application-wide filters as well. I'll install a WidgetTreeWatch on this and its widget tree. It keeps the filter ahead of the child controls but covers only the preview's own widgets.

For the failure I'll call gui::reportFailure with the exception and an operation label of "Print sheet " plus report_.title(). The user still sees the same text, title and exclamation icon, and the details are kept. showOrPrint gets the same handling. To test, press Escape in the zoom list and check it reaches the preview and not the search. Press keys in another window and check the preview's filter never sees them. Force printReport to throw and check the same message appears and the failure is reported.